The InsertCommands name is doing two jobs. It covers the physical-key shortcut matcher and is now needed for the editor's insert commands class, which is taking them out of the main window. The shortcut table and its matcher should live under their own name so that both can coexist and callers stay clear.

Today the InsertCommands header declares only the physical-shortcut table and MatchPhysicalShortcut. That function matches a key press by scan code or by key for shortcuts that the input method or the editor may swallow, such as Ctrl+Space, Ctrl+Shift+U, Ctrl+Shift+digit and Enter. I want that header to hold the TInsertCommands class and its TTagStyle instead, with the insert logic and LastColor moving off the main window. So the matcher moves, unchanged, into its own InsertShortcuts namespace and header. I am keeping it out of the class because the dialog editor's event filter calls it with nothing but the key press, and a free function in a separate header keeps that dependency light.

Everything that calls InsertCommands::MatchPhysicalShortcut has to switch. That includes the dialog editor's ChSettA/ChSettB toggle and the physical-keys test here, which only needs its include and its qualified name updated. The matching behaviour itself must stay the same, so the existing cases, such as Shift+Exclam giving an empty action, still pin it down. Other tests should reach LastColor through win->InsertCommands now.